When the wave editor asks about unsaved changes, the on-screen box shows its question in the program's language, but its buttons do not follow it. The Yes, No and Cancel buttons should come in the program's language too, so the box reads as one language and is not a mix.

RegisterVamuResources registers the module's resource table once. It then hands the dialog layer the file dialogs' words, loaded from the string run that starts at IDS_FILE_DIALOG_FIRST, and installs the password prompt. Nothing like that is done for message boxes. When InstallMessageBoxDialog draws a box, its buttons probably fall back to whatever default words the dialog layer has built in, even though the question text is localized. The resource header now reserves IDS_MESSAGE_BOX_FIRST at 62020 for OK, Cancel, Abort, Retry, Ignore, Yes and No, in the order the layer reads them.

I follow the file-dialog pattern exactly. I include MessageBoxDialog.h and call SetMessageBoxWords(LoadMessageBoxWords(IDS_MESSAGE_BOX_FIRST)) right after the file-dialog words. I do not put translated button labels into every call site. The other editor's RegisterResources gets the same line, so both programs behave alike. The string tables still need those seven entries at 62020 onward. The test installs the on-screen box and cancels the editor with unsaved edits. It checks that the question reads "波形配置已修改。是否保存更改？" and that the buttons read "是", "否" and "取消". It also checks that Cancel keeps the editor open, with a result of -1.